The status line describes a selection by its fixed start, so Line and Col stay still while the user extends the selection with the caret. Its line count also seems off, and a window behind the current one can overwrite the status line. It should follow the caret, give the real count, and show only the current window.

Today updateStatus takes the line from EM_EXLINEFROMCHAR at selection[0] and the column from EM_GETANCHORCOLUMN, so both show the anchor. Nothing lets the window ask the view for the caret's display column. I am adding EM_GETCARETCOLUMN, answered by columnOf(caret) next to the anchor case, and the status line will use selection[1] for the line. For Lines, I no longer add one to EM_GETLINECOUNT, which probably counts the wrong thing for this purpose. I will use the line of the character at the document length, plus one. I still call EM_GETLINECOUNT because it keeps the scroll limit in step with the text.

The test table should pin both answers. With "x\tab", anchor 0 and caret 3, the new message should answer 5, while the anchor column for the same selection stays 0. With "a\nb\nc", asking EM_LINEFROMCHAR at position 5, the very end of the text, must answer line 2 and not fail or clamp wrongly.